Each simulator-backed test suite repeats the same boilerplate: clearing the simulated device list, loading the device library, resolving the simulator, shortening the timings, and resetting everything per test. These copies have started to drift. The device-link test for deferred input reports is also timing-sensitive. It measures wall-clock time since the scan and compares it against the input connect delay minus a small margin, so it can fail on a slow or busy machine. I want one shared setup for these suites and a deferred-input check that does not depend on how fast the machine is.

Today this test class holds its own QLibrary, Sim and optional Durations::Override. initTestCase clears BREVANE_SIM_DEVICES, loads DeviceManager::libraryPath() and resolves the sim. init sets this file's own durations: a 20 ms scan tick, a 150 ms input connect delay and 5/1 ms pumps. cleanup resets the sim and drops the override. The device-data, page-provider and firmware suites each carry a near-copy that calls shortenDurations() instead. I will move all of this into one SimTestFixture that exposes the sim. Each suite keeps a `_sim` reference to it, so the test bodies stay unchanged. The other suites also had a flushBus in cleanup, so having the fixture's cleanup return a result lets it report that settling. I still need to check which durations the fixture's init applies. This file's specific values may become the shared defaults or may need overriding here.

The real defect is in the deferred-input case. After the first scan tick it starts a QElapsedTimer, waits for the device, and asserts that the elapsed time is at least inputConnectDelay minus 25 ms. That checks a lower bound against a wall clock that starts late and includes scheduler noise, so it is fragile in both directions. It also never proves that the connection actually waited for the delay.

I will make the delay an hour right after plugging. In the non-deferred branch, the device must still appear within the scan call itself. In the deferred branch I wait a few scan ticks (probably through the existing waitTicks helper) and assert that no current device exists. A connect that ignored the delay would show up at that point, and nothing can pass by luck of timing. Then I shorten the delay to a few milliseconds and wait for the device, which confirms that a later scan's connect does go through. This is better than simply widening the margin, which would keep a timing assumption in the test.

Edge cases: changing Durations::current() mid-test relies on the override being active, which the fixture's init provides, and on the manager reading the delay at connect time rather than caching it. That second point is worth confirming. The final name comparison and the event flush stay as they are. The QElapsedTimer include goes away here, and the fixture header comes in.